The aging graph is refused for a design with zero flux, and the display hides it when the ambient is below zero. These inputs should no longer count as incomplete designs on those paths. The tests still expect them to be rejected, so they need updating.

Right now the AgingGraph refusal table treats a flux of 0.0 (with ambient 25, surface 30, exponent 0.833) as a design to refuse. The ShowAgingGraph table expects no graph when the ambient is -10. Once the validation stops rejecting those inputs, both cases fail, so I am dropping them. The other refusals stay: NaN flux, NaN surface, a zero rise exponent, ambient 0, and in AgingGraph an ambient of -20. I am not widening any other check. I don't want AgingGraph and ShowAgingGraph to disagree about negative ambient by accident, so I still need to confirm where each one reads its ambient value.

The checks themselves need to change too. Flux should be rejected only when it is NaN, not when it is zero. ShowAgingGraph needs the same treatment for a sub-zero ambient. A test should pin the new behaviour down, not just lose the old case. It should check that zero flux still gives a series, probably a flat or minimal one. It should also check that a negative ambient in the show path now draws the graph.